Starting another program is spread across the code. Several test suites and the default URL opener each hand-roll posix_spawn with their own file actions, environment arrays, waitpid loops and kill calls. Our shared process-start helper can only launch a program with an argument vector. I want that one helper to also handle environment changes, PATH lookup, sending standard output and error to files, putting the program in a process group of its own, and a parent-death signal. Callers should get back something they can wait on, poll or signal. That way the scattered copies can go, and their small differences in exit-code and signal handling go with them.

Today the process-start helper takes a path and an argument vector and fires the program off. The existing test checks only that a missing program is reported with a non-empty error. Everything else callers need, they build themselves. The sandbox program test opens stdout and stderr through file actions and polls waitpid with WNOHANG to get a timeout. It also tracks an `exited_` flag so it does not kill a reaped pid. The kxcall test spawns and blocks in waitpid. The debug-log test passes a hand-made envp. The URL opener uses posix_spawnp and detaches a thread to reap xdg-open. Each copy that reads exit status encodes it a little differently.

I plan to keep the start-and-forget call, give it an options argument, and add a spawn variant that returns an owning child handle. The options cover search_path, output_file, error_file, environment, own_process_group and parent_death_signal. The handle offers Wait, WaitFor with a timeout, Poll, Signal and Pid. Wait returns the exit code, or 128 plus the signal number. WaitFor yields nothing if the child is still running when the time is up. Signal returns false once the child has been waited for, so a destructor can call Signal and then Wait without signalling a recycled pid. This is simpler than having each caller keep a pid and a flag. The parent-death signal is the reason the helper can't stay a thin posix_spawn wrapper. It has to be set in the child before exec, which posix_spawn cannot express, so the child side probably needs its own fork-and-exec path.

The edge cases are mostly about exactness. A bare name without search_path must fail and report why, not fall back to a lookup. A name that PATH cannot resolve must also fail when searching is on. Output files are truncated on start. With a process group of its own, the child's pid is the group id, and a signal sent through the handle should reach the whole group, including anything the program started. The parent-death signal on Linux follows the thread that created the child, not the whole process. I want a test to make that visible rather than have someone trip over it.

The tests I'm writing pin this down. One runs sh through PATH with exit 3, then checks the code and both files, and also checks the two failure cases. Another starts sh in its own group with a background sleep. The script writes the sleep's pid through a temporary file and a rename so the test never reads a partial number. The test checks that the sleep shares the child's group, sends SIGTERM, and expects 128 plus SIGTERM. It then waits for the sleep to vanish or to show as a zombie in /proc, and confirms a second Signal returns false. A third spawns sleep from a short-lived thread with SIGKILL as the parent-death signal and expects 128 plus SIGKILL.

The callers then switch over: the sandbox program test, the kxcall and sandbox-process helpers, the debug-log child runner and the URL opener. The opener still needs its child reaped without blocking. I'll check that the start-and-forget path takes over what the detached thread did.